Every call on a CListCtrl goes through Model(), and Model() looks up the list model from the widget from scratch each time. The list control should reuse the model it already found for its widget. It must stay correct when the widget changes, is destroyed, or is detached, so that no stale model is ever returned.

Today CListCtrl::Model() returns afx::ModelOf(m_widget) fresh on every call. Every list operation routes through it, so the lookup is repeated constantly. I'll cache the result in mutable members, since Model() is const. I'll store the model together with the widget it was taken from and recompute only when m_widget differs from that stored widget. Keying on the widget, rather than caching once in AttachModel(), covers Attach and subclassing paths that swap m_widget without passing through my code. One weakness remains. If a widget is freed and a new one happens to land at the same address, the pointer comparison alone cannot tell them apart.

To guard against that, I clear both cached pointers in OnWidgetDestroyed. CWnd::Detach also nulls m_widget without destroying anything. So CWnd needs a virtual OnWidgetReleased hook, called at the end of Detach, which CListCtrl overrides to clear the cache. I also need to check whether other places reassign m_widget, and whether AttachModel can change the model of an existing widget after it has been cached. A test should cover these cases: Model() before any widget exists; repeated calls returning the same pointer; and after Detach followed by Attach to a different list widget, Model() returning the new widget's model.